Under ThreadSanitizer, the GUI test program and the other suites still report races against FFmpeg allocations (av_malloc). These come from blocks that a codec thread allocates and another thread later frees. They are noise. Each suite also repeats its own FFmpeg suppression list. The wanted outcome is one shared list that also quiets these reports.

Today this GUI test's __tsan_default_suppressions returns a literal that covers libQt6Gui.so, libQt6Core.so, libavcodec.so and av_buffer_unref. Three other suites carry nearly the same FFmpeg entries, each with its own long comment. None of them covers a race that ThreadSanitizer pins on av_malloc. That race appears when a codec thread allocates a block, such as a decoder's buffer-pool picture, and another thread later touches it through libavutil. The hand-over happens through atomics inside uninstrumented libraries, so the report shows only the allocation frame.

I put the FFmpeg entries, now including av_malloc, in one macro, DVDSWF_TSAN_FFMPEG_SUPPRESSIONS, in tests/support/test_support.h. The explanation sits once beside it, and every suite returns the macro, followed by its own entries where it has any. Here that means including test_support.h and keeping the Qt lines. The macro ends in a newline, so plain string concatenation is enough. A TSan run of each suite should come out clean, and any race in the program's own code should still be reported.